When a script's "#!" line names an interpreter that does not exist, spawning it fails with "No such file or directory". That is misleading, because the script itself is there. The failure message should name the missing interpreter so users can see what to fix.

Right now exec reports ENOENT both when the program is missing and when its "#!" interpreter is missing. The spawn failure text only has the errno and the step that failed, so the user is told the file does not exist while looking straight at it. The kernel does not say which of the two paths was missing, so the parent has to find out itself once exec has failed. I am adding a helper to the header, next to os_error_text. It takes the PATH candidates the lookup tried, plus the child's directory descriptor so relative names resolve the way the child saw them. It opens the first candidate that exists, reads its "#!" line, and returns the interpreter path only if that path is absent. Otherwise it returns "", so callers can keep the plain errno text. The header needs <vector> for this.

It matters that only the first existing candidate counts. exec would have stopped there, so a later candidate's interpreter is irrelevant. Some cases should give "": no "#!" line, an unreadable file, and an interpreter that exists but fails for some other reason. The line may also carry arguments after the interpreter, and the parse has to cut those off. The caller probably still needs to pass this text into the failure message, and that needs a look. Tests should cover four things: a script with a missing interpreter, one whose interpreter exists, a relative name resolved through directory_fd, and a binary with no "#!" line.